The invoice replicator's preview works by writing a shared print flag to the invoice rows. It clears every other row's flag, so a preview at one station changes what another station's flagged preview shows. The preview should select only the chosen invoice and leave stored flags untouched.

Right now, when Command1_Click previews, it calls MarcoSoloFactura(leída). Inside one transaction that checks the row against the list, clears the view flag on every row and flags the chosen one. The report then runs with kFórmulaFacturasMarcadas after a short Espero(200), and DesmarcoFactura clears the flag afterwards, ignoring any failure. Because the flag is stored in the database, two stations previewing at once overwrite each other's selection. A failed unflag also leaves the row flagged. The report engine can already bind a parameter, so I select by key with {Reporte Factura.Código}={?Código} and pass the code through ParámetrosSelección. That removes the shared state entirely, where serializing the flag writes would only make the races less likely.

The stale-row check still matters, so ComprueboFacturaListada keeps only TablaVentas::ComprueboLista in its transaction and still throws Comparacion::RegistroModificado. The marking and unmarking functions go away, and so does kFórmulaFacturasMarcadas. Debit notes get a parallel kFórmulaNotaElegida, and their comment is updated to match. A test should pin down that a preview leaves every Indicador value unchanged, that it still refuses a modified row, and that the report selects only the chosen code.